Direct mode and replay open their input files (the init file and probably the recorded messages file) with an ordinary blocking open. A named pipe with no writer, given by mistake, hangs the program forever with no message. Such names, and sockets and devices, should be refused at once with a reason that says what the name is. One direct-mode test currently feeds a replay its messages through a named pipe. It must keep proving that each DecodeResponse line is written as its decode ends and survives an interrupt, without relying on a pipe as an input file.

This test writes an init file and a three-block data file. It then makes `messages.json` a FIFO and starts the replay with standard output on a pipe. It polls for up to 20 s until it can open the FIFO write-only and non-blocking, writes three decode lines, and reads standard output until three `"DecodeResponse"` lines arrive. It then sends SIGINT and expects the process to die by that signal. The FIFO stays open throughout, so the replay never reaches a last decode and `stm.bin.ready` must not exist. That is how the test shows lines go out per decode rather than at the end.

Input files are about to go through an open that accepts only regular files. That open fails with EINVAL for a named pipe, which is why `fifo.json` now appears in the failing-init-file cases. I expect the messages file to go through the same path, though I still need to confirm that. Once it does, the replay refuses the FIFO, and this test's setup stops working. Its purpose is still worth keeping, so I need another way to hold the replay mid-run.

The output side can do the holding. I make `messages.json` a regular file with `kDecodes = 1000` decode lines, first flagged on the first and last on the last, and the same number of transcript blocks in the data file. I shrink the block from 4096 to 512 bytes so the data file stays small. The comment puts each response at about 800 bytes, so the whole output far exceeds the stdout pipe. I also try to shrink that pipe to one page with `F_SETPIPE_SZ`, ignoring the result. If the call fails or the kernel rounds the size up, a default pipe is still much smaller than the total output, so the test does not depend on it. The replay then blocks writing to a full pipe long before its final decode, and the final decode is the one that would announce `stm.bin.ready`.

The reader must not drain the pipe, or the replay would keep running and could finish. So I read one byte at a time, polling with the 100 ms timeout and the 20 s limit as before, and stop as soon as three DecodeResponse lines are counted. Anything behind those lines stays in the pipe and keeps the writer stuck. Then come SIGINT, `waitpid`, and the checks for death by SIGINT and a missing ready file, all as before.

Edge cases: if the program queued its lines until the end, the reader would see nothing until every decode, the last one included, had run. Then either the three-line count fails or the ready file appears, so the test still catches that regression. A premature EOF still breaks the loop. I add the error file's contents to the count assertion, since a refused input would otherwise fail with no explanation. The FIFO open loop and its close go away. The `mkfifo`, thread and sleep includes may become unused, and I should check that `fcntl.h` is present for `F_SETPIPE_SZ`.

The test should pin down three things: exactly three responses read while the replay is stalled, termination by SIGINT, and no `stm.bin.ready`. Separate tests cover the refusal itself. The low-level open gets a case for each kind of name but a block device, and the program gets the named-pipe init file, run under an alarm so that a hang shows up as a signal.